When a service-dialog read or write (squelch calibration, adjustment and the like) fails because the port will not open, the warning box only shows the error text. The progress dialog already offers "Check the connection" for this case. The service dialogs should offer it too, so users can find out why the port failed and how to fix it.

Today RunServiceTransfer copies the image and runs the transfer behind CTransferWaitDlg. On failure it shows a plain warning box with only an Ok button. It knows nothing about the port, so it cannot offer the connection doctor. CProgressDlg has its own "Check the connection" button and its own inline doctor call. It detects an open failure by checking that the message starts with kProgramOpenFailed plus a newline. That test misses the adjustment and squelch open texts, which are exactly what service transfers produce. So I want one shared predicate, PortCouldNotOpen, that matches any of the three open texts as the first line. I also want a shared ShowConnectionCheck so the progress dialog and the service box show the same diagnosis.

RunServiceTransfer needs the port name as a new parameter, and both callers in AddServiceTransfers pass link.portName. The button appears only when the port name is non-empty and the result is an open failure. It runs the doctor only if that button was the one clicked. A test should open a squelch read on a non-existent port, confirm the warning offers "&Check the connection", click it, and check that the doctor's box names the port. The test should also confirm the image stays unchanged.